On Windows the entry window (frmInput) opens without focus because it is a tool window. The user has to click into it before typing or pressing Enter. It should come up active and take keyboard input straight away, like any ordinary dialog.

The frmInput constructor sets up the keypad and tab order. It connects cmdFertig and attaches EnterPresses, an object owned by the window that handles Return and keypad Enter. It then offers help and applies the scheme colours. Nothing in it asks to be activated when the window is shown. As a tool window on Windows it therefore opens inactive, so the first keystrokes never reach it. I don't want to change the window type, since that would change how it looks and behaves elsewhere. Putting an activate call at each place that shows the window would also be fragile.

I'll follow the EnterPresses pattern: a small helper, ActivateOnShow, created with the window as its owner. It watches show events and activates the window. It needs its own header and source, and the build probably needs them listed too. A test should show the entry window and check that it is the active window and holds keyboard focus without any click. On other platforms it should do no harm.